The test that a stale copy of an association record cannot reach a later association also claims the live record "still works". Today it only checks that the read fails with an exhausted script. It should show that the live record completes a real read and returns the expected value.

Today StaleCopyOfARecordCannotReachALaterAssociation builds an empty TScriptedConversation. After the stale copy is rejected with kNotInitialised and zero exchanges, it reads through Ctx and expects 1 with "script exhausted". That only shows the live record got as far as the transport. It does not show that the association behind it still works, so the message "the live record still works" claims more than the check proves. A bug that broke the live path after the stale copy was rejected could pass unnoticed.

I plan to give the script one step: a kGetNormalBytes request answered with "C4 01 C1 00 11 05". The live read must then return 0 and give kUnsigned5Result. I use ASSERT_EQ and put ResultText() in the failure message, so a failed read shows why and does not go on to check a result that means nothing. The stale-copy checks stay as they are, including the zero exchanges. So the one scripted step is used only by the live record, and the copy still cannot reach the transport.